The peer comparison benchmark, which times our image routines against SDL_gfx on the same 256 x 256 pictures, runs all six operations back to back inside one timed loop and reports every result as a counter on a single row. Each operation is therefore measured with caches already churned by the others, especially by the large scaled and rotated pictures, so the ratios are skewed. I want each operation timed in isolation, with ours and the peer still measured under the same conditions, and with the results easy to read side by side as one labelled row per operation.

Today BM_PeerTable builds one Scene and then, in every iteration, runs rotozoom, scale up, scale down, lines, circles and filled rectangles, each ours and then theirs, accumulating CPU time into a small array of Row structs. At the end it writes three counters per row, named from the row name plus "_us" and "_peer_us", so one benchmark line carries eighteen counters. It registers once with MinTime(1.0).

The flaw is that the six pairs share one loop. IMGScale to the 512 target and zoomSurface by 2 touch far more memory than a 256 x 256 picture, and rotozoom allocates and frees whole surfaces, so whatever runs next starts with caches shaped by an unrelated operation. The line, circle and rect timings in particular are small and sensitive to that. The ratio the table exists to report is distorted, and changes to one routine, such as the circle drawer becoming cheaper, cannot be compared cleanly.

I split the table into separate benchmark instances, one per operation, by giving the benchmark an argument. An enum Row with kRotoZoom through kFillRect names the operations, and two helpers, Ours and Theirs, switch on it and run the same calls the loop runs today, with the same angles, zoom factors, colours and the Sint16 casts for SDL_gfx. I keep both sides in the same iteration instead of splitting them into two benchmarks: timing ours then theirs back to back with the CpuLapTimer means they see the same warm scene, and the ratio comes from one run rather than from two runs that might differ in frequency or load. DenseRange(kRotoZoom, kFillRect) registers the six rows; I drop MinTime to 0.5 since there are now six runs instead of one, and each does far less work per iteration.

Each row then reports the same three counters, ours_vs_peer, ours_us and peer_us, and a label naming the operation via SetLabel, so the console output lines up as a table. That removes the need for std::string concatenation, so the string include goes. The header comment needs updating to describe BM_PeerTable/row, the ours_vs_peer counter, and that times are microseconds of CPU time.

Edge cases: the default branch in both switches handles kFillRect, so any argument outside the enum would silently run fill_rect, but DenseRange only produces the six values and the names array is indexed with the same value, so they stay consistent. ClobberMemory after both sides keeps the drawing stores from being dropped; the rotozoom and zoom paths free their output inside the helper, as before. The scene is built once per instance, so lines, circles and rects still draw into the same img and surface repeatedly, as they do now.

Nothing else should need touching for this, though the circle drawer is being reworked alongside, which is part of why a clean per-row circle timing matters. There is no test for a benchmark as such; the check is that all six rows run, each carries its label and the three counters, and that the numbers for the small drawing rows are stable from run to run rather than shifting with the heavier rows.